The main window links the capacity check, driving chart and driving records windows, with their drawing, straight into itself. These windows should come from a separately loaded chart module instead. When that module is missing, the menu should show a message rather than fail.

Today the main window header forward-declares CapacityWindow and keeps a QPointer<CapacityWindow> member. showCapacityCheck builds that window the first time, passing all four pages and the common dialog, and then shows, raises and activates it. The source also includes the chart and records window headers and calls showChartWindow and showRecordsWindow directly. All of that ties the chart code to the main window at link time. I want the capacity check to go through the same loader as the driving chart. That means one openChartWindow call with a name ("capacitycheck", "drivingchart", "drivingrecords"), so I can drop the forward declaration and the member here. The header comment should point to the chart module in app/chart_loader.h.

The "one at a time, raised when open" promise now belongs to the module side. I need to check that it still holds. I also need to check that the module still gets the pages and common dialog it needs, probably through the MainWindow reference. Builds that link the windows in, such as the tests, the benchmark and the screenshot tool, have to call useChartModule(&chartWindows()) after the QApplication exists. A test should pin down two cases. With no module and an empty folder, triggering drivingchart brings up the chart-module-missing box. With the module present, the windows still open as before.